When the owner of a discussion renames it or ends it from somewhere other than our app, such as a standard XMPP client, the app's screens don't follow. An open discussion keeps its old title, the conversation list behind it may still show the old name, and an ended discussion is not announced. Members should see the new name on the open conversation and in the list. When a discussion ends, they should get the "讨论组「name」已解散" notice, and the discussion should drop out of the list and the kit's conversations, whatever screen is up.

Right now the conversation screen sets its title once, from the name it was opened with. Its only observer reloads messages. So even if the kit learns of a new room name, an open discussion keeps showing the stale one. On the kit side, probably nothing turns a room's renaming or destruction, done by its owner elsewhere, into a changed conversation row or an ended-discussion report. The local transport has addDiscussion but no way to end one, so the chat-screen tests can't simulate it either.

For the title I want the screen to listen for ImKit::kDidChangeConversations. When the kit's list has a non-empty title for this discussion's targetId, the screen takes that title. Reading the title back from the transport's conversationList keeps a single source of truth. The list already redraws on that notification, so the list and the open screen agree without a separate rename event. The observer must be removed in the destructor alongside the existing one. It should only act for Discussion screens and should ignore empty titles, so a row that has not been filled in yet doesn't blank the title. For endings, LocalImTransport gets endDiscussion. It erases the discussion and its conversation under the lock, then reports the conversation change and the ended discussion outside it, which should produce the toast.

On the XMPP side, the room configuration probably needs to let members invite and keep the subject owner-only. Presence status codes and a disco#info request are likely needed to spot destruction and pick up the new name; I still need to check how they fit the existing parsing. One edge case is that the rename now comes from Ann as the owner on a plain client. The existing membership test used Ben for that, so it should be restated with Ann making the affiliation changes while Ben just sits in the room.

Tests should pin down the following. With Ann renaming through a bare client using a muc#owner roomconfig submit, the open ImConversationScreen's title becomes 新名, and after popping, the list shows 新名 and not 旧名. A muc#owner destroy should toast exactly "讨论组「新名」已解散", remove the row, and leave conversationList empty. A chat-screens test should check that endDiscussion toasts once and empties conversations, whether the home tab, the discussions screen or the discussion itself is up.